After a Hugo import, the generated list template in the new project only picks up top-level pages, so imported content sitting in subdirectories never shows up in listings. The imported list template should include pages at every nesting depth, matching how Hugo sites usually arrange content into sections.

The import test already checks that the project is written, that the report mentions old addresses, and that no starter pages or starter-page progress markers are left behind. It never looks at the generated templates. The problem is that the list template written into the project's templates directory probably queries pages with the single-star pattern, pages("*"). That pattern matches only one level. Hugo content is normally nested under section folders, so most imported pages drop out of the list. The fix belongs in the importer's template generation, which should emit the recursive double-star pattern. I still need to check whether other generated templates share the same query.

For the test, I read templates/list.html after the import. I assert that it contains pages("**") and that the single-star form pages("*") is gone, printing the template on failure. Checking both directions matters. Just finding "**" would still pass if a leftover top-level-only query stayed elsewhere in the template. The "*" search can't be fooled by the "**" form, because that one is followed by another star and not by the closing quote.